The clone-file code mixes naming styles. Some free functions start with an uppercase letter, such as AppTitle, LoadCloneFile, WriteCloneFile, CloneHeaders and the Decode/Make record helpers. Others, such as parseCloneFile and cloneFileBytes, start with a lowercase letter. Every free function should follow the lowerCamelCase convention so callers read consistently and new code has one clear style to follow. Behaviour must not change.

In CloneDocument, caption() builds the window title from AppTitle(). load() calls LoadCloneFile and save() calls WriteCloneFile. Those sit beside lowercase helpers like parseCloneFile, headerRowForModel and cloneFileBytes. The mix of cases is only historical, but it makes the API look like two libraries. I'm renaming the functions rather than adding lowercase wrappers, because wrappers would keep both spellings alive. In the same pass, LoadCloneFile becomes readCloneFile rather than loadCloneFile: it reads and checks the file, and the caller's own load() applies the result, so the new name avoids confusion with CloneDocument::load. The struct member names SettingsData1/2 stay as they are, since only functions are in scope.

Every call site has to change together, or the build breaks. That covers the header declarations and their definitions, the parser's uses of CloneHeaders and CloneEndLine, and the record codecs (DecodeVFOData becomes decodeVfoData, and so on). It also covers BackupStore and the benchmark, and ModeNames probably elsewhere too. Nothing new needs testing. Existing load/save round-trip tests and benchmarks should pass unchanged, and they confirm the rename is purely mechanical.